Connecting to a store has several gaps. A login password that the login frame cannot carry is sent anyway, and arrives as "?" or cuts the frame. When 連線 gives up, the failure reaches the status line but not the ERR file. Pressing 斷線 during the login wait is reported as a store drop. The live pass and the 分店現況查詢 cycle close a link the user left open without saying so. When the password key is missing, every store's refusal brings up a box. Each of these should be refused, recorded or explained once, clearly.

Today startConnection points the socket at the host, names the peer, sets the login state and connects. It does nothing with fvLoginPWD. In cmdConnect_Click, a missing scramble key with an empty password only sets m_keyNote and the status line, and the connection still goes ahead. A password with characters the frame cannot hold gets as far as the store, and the store then answers with a confusing refusal. I want to put the check inside startConnection. Doing it in cmdConnect_Click alone would miss the live pass and the query cycle, which reach it through ConnectAndWaitLogin. I'll ask basBase::TextRefusal with TextUse::Frame. If it refuses, I close the link, show the LinkFailureText line with ", 未連線" and return that text. 連線 keeps it in m_connectError, and ConnectAndWaitLogin returns false with zero steps used.

On failure, cmdConnect_Pressed works out refused or dropped and hands the text to ShowLinkFailure. A user's 斷線 during WaitLogin closes the link before the limit with no reply, so it counts as dropped and reads as the store's doing. Testing the link state afterwards can't tell the two apart. So I'll watch cmdClose's clicked signal only while the wait runs and disconnect it right after. That flag picks a plain "已按斷線, 連線中止" line. The text choice then goes through LinkFailureText in one place, and I'll move the refusal wording into a LoginFailedText helper so the visits can use it too.

Recording: a socket error has already put its own LOG line and set m_connectError. For that case I skip WriteLog so the line isn't doubled, and only our own texts get written to the LOG. Every give-up then writes one ERR record through LogErrSilent under fmHXKW_cmdConnect_Click. The error number is 40006 for our texts and the socket's number otherwise, so Winsock1_Error has to keep that number in a new member beside m_connectError. A refused password also goes to the ERR file, with m_connectErrorNo left as it was. I'll need to check whether that should be reset.

For the visits I'll add BeginVisits, VisitLogin and EndVisits. BeginVisits clears the notes. If a link is open, it closes it and says in the status line which operation closed which peer. VisitLogin works out whether the stored password is unreadable. If so, it raises a quiet flag around ConnectAndWaitLogin, and ParseFrame passes that flag to TakeFrame along with fvBusy, so a refusal shows no box. I'm using QScopedValueRollback so the flag comes back even if the wait throws inside a Guard. The failure text gets "無密碼金鑰" when a store actually answered, and the visit notes record that the key was missing. EndVisits joins the notes into one status line and uses the key's own message, or a pointer to [PARAM] ScrambleKey when there is none. cmdQry_Click and GetDataFromStore call these and take their row or slot text from VisitLogin, no longer reading gsReplyBody directly. The header declares the new members.

Edge cases: a refused password in a visit ends that store at once, with the row showing the login-failed text from LoginFailedText rather than the LinkFailureText line. The quiet flag ORs with its earlier value, so nesting is harmless. StoredPasswordUnreadable is now the single test for the key note in both paths.

Tests: failedConnectShowsClosed gets a row where a silent store's wait is cut short by clicking cmdClose after a few steps. The caption must be the store plus "已按斷線, 連線中止". For each row, a helper checks that the LOG holds the caption exactly once and that the ERR file has one fmHXKW_cmdConnect_Click record carrying that caption. The socket-error row keeps its single WinsockERROR line. A password that can't be framed should also leave the lamps closed with no connect attempted.